The data-sheet builders repeat themselves. The ring table and the rack table each build the mating pinion's rows by hand: tooth count, shift, distance, and backlash with the pinion's allowance first. The two copies differ only in the group caption and in which distance they report. Filling in a spur gear's accuracy tolerances also means assembling the same input field by field, with the reference diameter set to module times teeth, and the CLI and gear computation repeat that too. I want each of these written once, so ring and rack sheets cannot drift apart. The output must stay the same.

In the sheet code, `SheetRows::Accuracy` fills an `AccuracyInput` by hand from the class, `g.module`, `g.teeth`, `g.module * g.teeth` and `in.faceWidth`, then calls `ComputeAccuracy`. `BuildRingDataSheet` and `BuildRackDataSheet` each write the same block under "相手歯車". That block has the tooth count through `FormatInteger`, the shift as `in.mate->shift` times the module, and a `Centre` row. It also builds a `BacklashInput` whose thickness is `{in.mate->allowance, in.allowance}` and whose centre distance comes from the mate, and passes it to `Backlash`. The ring version's `Centre` row is captioned "中心距離" with `pair.centerDistance`. The rack version's is captioned "基準線までの距離" with `pair.centerToReferenceLine`. Its `Backlash` call takes `BacklashGeometryOf` of its own pair type.

The cause is plain copying. The accuracy input for a spur gear or ring always has d = m z, and the CLI and the gear computation build it the same way. A spur-accuracy helper next to `ComputeAccuracy` in its header fixes that in one place. The helper takes class, module, teeth and an optional face width. I make it inline and have it aggregate-initialise `AccuracyInput`. Then each caller, including this sheet's `Accuracy`, becomes a single call.

For the pinion rows, I add a `Pinion` member to `SheetRows`. It takes the input, the caption of the distance group, the computed distance and a `BacklashGeometry`. The caller converts its pair with `BacklashGeometryOf`, so the member never needs to know whether the pair is internal or rack. I considered a template over the pair type. But `BacklashGeometryOf` already normalises both pairs, so passing the geometry is simpler. The "種類" row stays in the ring builder because only the ring shows it. `row.Notes(pair.findings)` also stays with each caller. The rack builder used a local `m` for the shift. The member uses `in.gear.module`, and I need to confirm that `m` in `BuildRackDataSheet` is that same value, or rack shifts would change. The ring used `g.module`, which probably also comes from `in.gear`.

Row order has to stay the same: the count, then the shift, the distance, and the backlash rows. Inside `Pinion` the allowance pair must keep the mate's allowance first. Swapping the two would silently shift the backlash limits. The member reads `in.mate` without checking it, which is fine because both callers only reach it inside their mate branch.

Tests should pin the ring and rack sheets row for row, captions included, against what they print now. That covers the distance captions, the backlash min and max, and the findings appended to the notes. An accuracy row should still name the same class. Accuracy findings should still go to the notes, and a spur gear's tolerances should match those from the hand-built input for a few modules, tooth counts and face widths, including no face width at all.